The mixer now has more than one vector implementation: plain code, AVX2, and a newer AVX-512 level. It may also sum quiet voices in 32 bits and fall back to wider sums only when they are needed. The equivalence tests, however, only exercise whichever vector code the test machine selects, and they check one voice at a time. A fault in a lower level, or in how several voices' sums are combined, would go unnoticed. Every available level should match the reference mixer exactly, both for single voices and for full sets of quiet and loud voices.

The random equivalence test builds one voice per round inline. It draws a sample of full 16-bit random values, one of four loop types, a random position, fraction, direction and step, and one of four volume and ramp states. It then runs MixVoice and MixVoiceReference side by side for four calls and compares the voices and the output buffers. It never sets MixerVectorLevel, so only the automatically chosen path is tested. It also never mixes more than one voice into a buffer.

I want the voice generator to be reusable by a second test, so I am moving it into a function that returns the voice together with the sample it points into. Keeping the sample in a unique_ptr inside the returned struct keeps the voice's sample pointer valid when the struct moves into a vector. While I am doing this I am also widening what it produces. One sample in three becomes 8-bit-like, with the low byte cleared, because 8-bit samples arrive as multiples of 256 and may take different arithmetic in the vector code. One voice in six is placed on the last frame of its loop with a fraction just below 0xFFFFFFFF, so that the very first step crosses the boundary. Integer steps are now mostly 1 to 4, with the old range below 40 kept for one case in six. Small steps are where vector lanes read neighbouring frames, and the old draw spent most of its cases on large steps or zero.

In the single-voice test, each round sets MixerVectorLevel to round modulo one more than MixerVectorLevelAvailable(). This cycles through every level the processor supports, including level 0, the plain code. I am not looping over the levels inside each round. That would repeat identical voices, while cycling spreads the 3000 random voices across the levels at no extra cost. The failure message has to name the level. At the end the test restores the level to the available maximum so later tests see the normal choice.

The second test exercises MixVoices against MixVoicesReference over a whole SongState. It saves Song, sets channelCount to between 1 and 32, and builds twice that many voices, which is probably how many voices the mixer walks per channel. Each side gets its own copy. Song.voices is pointed at one copy and then the other around each of three calls, which accumulate into the same buffers. Three rounds in four stay quiet, so their sums should fit the 32-bit path. Every fourth round is loud: every sample value is -32768, both targets are 127, the volumes are already at 127 × 128, and there is no ramp. That forces sums that need more than 32 bits, so the switch to wide sums is checked where it matters. Afterwards every voice and both buffers must match, and Song and the vector level are restored.

The loud case needs std::fill over the sample's storage, so I am adding <algorithm>. For it to build, the mixer has to expose MixVoices and MixVoicesReference with the signatures used here, and MixerVectorLevel has to be writable. That still needs a check against the header. The conversion tests already get the same treatment across levels, since ConvertValues now follows MixerVectorLevel.

What these tests pin down is bit-for-bit identity. The output sums and every field SameVoice compares must match, at every vector level, for single voices and for sets of voices. That includes boundary crossings on the first step, 8-bit data, and sums beyond 32 bits.